The match summary only carries the thin per-player counts: points won, aces, double faults, winners, unforced errors and a few serve and break figures. It cannot say anything about return points, break points saved or faced, forced errors, service winners, the longest run of points, or how winners and errors split by forehand/backhand and shot type. It also records no timing for points. Per-set summaries, match totals and the cross-match player totals should carry the full statistics, and each point should record when it was played.

Today PointRow holds the panel indexes, the scoring flags and diffAfter, but nothing about when the point happened. SetSummary, MatchSummary and PlayerTotals each store PlayerCounts, the old eleven-figure struct. Those statistics no longer have a home now that the statistics header replaces PlayerCounts with PlayerStatistics. PlayerStatistics adds return points, break points saved and faced, service winners, ShotCounts broken down by stroke and shot, and longestRun. So this header has to follow. The set counts, the match totals and the player totals all become PlayerStatistics. I also add a MatchStatistics member to MatchSummary for whatever covers the whole match rather than one player, and a millisecond offset on each PointRow. The offset defaults to kNoTime so that records without timings still read cleanly.

One subtlety I note in a comment: the set counts include the points after the end of the match. That is where such unscored points land. Also, longestRun is not additive. Adding set stretches takes the maximum, and subtracting leaves it unchanged. So addUp and any code that derives a set by subtraction needs a look to be sure that is what it wants. Every reader of counts and totals has to be renamed, for example won becoming pointsWon and errors moving into shots. The statistics page's statTable already takes the new type. Tests should pin down that set counts sum to the totals on every additive figure, that longestRun survives summing as a maximum, and that points with no time keep kNoTime.